The player class still exposes its per-racer state as loose public fields, such as lastCheckpoint, superNitroTime, isHuman, name, throttle and cameraMin/cameraMax, and the tests reach straight into them. That public state is being regrouped into named parts: who the racer is, how it is driving, where it stands in the race, and its recovery state. That grouping is how the level already organises its own state. The checkpoint tests, covering proximity passing, nitro charging and the boosted marker, need to read and set the same values through the grouped access so they keep compiling and keep checking the same behaviour.

The checkpoint tests read and write racer fields directly on the player object. OpponentsPassByProximityOnceInARow checks a->lastCheckpoint and b->lastCheckpoint after a frame, then sets a->lastCheckpoint = 1 so it can confirm the podium does not change on a repeat pass. The nitro tests compare superNitroTime on the human racer and on an opponent against 10.0f. The marker test sets the human's superNitroTime to 1.0f to make the checkered look appear. All of these rely on the player class exposing those fields as flat public members.

The need comes from regrouping player state. Racer data is moving behind an accessor header for player parts, much as the level is already reached through CPLevelParts::Racers, Clock, Checkpoints and Route. Probably the fields stay on CPPlayer but are only reachable through CPPlayerParts, which has Identity for name, isHuman and the camera range, Driving for throttle, engine temperature and the super-nitro values, Standing for lastCheckpoint and routeLine, and Recovery for upsideDownTime. Once that is in place, a direct member access like a->lastCheckpoint either no longer compiles or goes around the intended boundary.

I mirror the existing level pattern and do not add per-field getters and setters to CPPlayer. The level tests already read CPLevelParts::Racers(race.level).podium, so CPPlayerParts::Standing(a).lastCheckpoint reads the same way. The test also has to assign through the accessor, not just read, and a getter-only interface would not let it set lastCheckpoint or superNitroTime. The accessors should therefore return mutable references. They also have to accept a CPSmartPtr<CPPlayer> directly. The calls pass a, opponent and humanRacer, all smart pointers, without dereferencing them, and the other callers shown pass the same kind of pointer. Whether a plain pointer overload also exists is something I still need to check in the header.

The test logic stays the same. The expected values stay as they are: 0 and -1 after the first frame, 1 after moving a to c1, a podium of {0, -1, -1}, 10.0f for superNitroTime after a charged pass, and 1.0f to trigger the marker. Calls that are behaviour rather than state also stay on the object: SetPosition, GetNitroMeter, SetNitroMeter, and the level's PlaceCheckpointMarker. In this file I only need to include World/Racers/PlayerParts.h next to PPlayer.h and route each field access through the correct part. Standing gets lastCheckpoint and Driving gets superNitroTime. Putting a field in the wrong part would fail to compile, so grouping mistakes show up quickly.

The rest of the suite must move at the same time or the build breaks. This covers the level-racer tests, which use name, isHuman, routeLine and cameraMin/cameraMax. It covers the racer update tests, which use superNitroTime and superNitroCharge, isHuman, upsideDownTime, and the engine temperature, heat rate, cool rate and throttle. It also covers the shared race fixture helper that passes throttle and the camera range into driver.SetState and sets isHuman on the spawned human. Production code that touches these fields, such as level checkpoint handling, probably needs the same rewrite, and I still need to confirm that across the project.

The tests should keep pinning down what they already check. An opponent passes a checkpoint by proximity even when the checkpoint is not visible, and the human passes nothing. A pass counts only once in a row, so resetting lastCheckpoint to 1 and running another frame leaves the podium unchanged. A full meter on a pass grants ten seconds of super nitro to both human and opponent. A non-zero superNitroTime turns on the boosted marker look. Writes through the accessor must land in the same storage the game logic reads, so these assertions also show the parts alias the real player state rather than copies.